In "Select Audio Devices", the driver and device lists are built once, when the dialog opens. If a user plugs in a sound card or starts an audio server while the dialog is up, the dialog never sees it, and the only way to refresh is to close and reopen it. Users want a Rescan button that lists the drivers and devices again as the audio layer finds them now.

Today the DeviceDialogWidget constructor calls DeviceDialog_Open and then fills the drivers list straight away in the constructor body. There is no way back into that fill code, so the lists can only ever show what the audio layer reported at construction. I will move the fill into its own ShowDrivers method. The constructor calls it after the open, and a Rescan button calls it after DeviceDialog_Rescan on the model. The rescan is shown as processing while it runs. I put the button in the existing QDialogButtonBox with ActionRole and turn autoDefault off, so Enter still means Ok and does not start a rescan.

The hardest case is when no driver is found. The dialog ends at once and reports "Portaudio found no sound card drivers." Rescan should still work in that state, and when it again finds nothing the user should get the message a second time. The widget test should find the button by its text "Rescan", click it, and expect two messages shown, not one. Whether DeviceDialog_Rescan itself puts up that message still needs a look.